The large-input ring index test checks the 100,000-atom carbon chain twice, because it is listed explicitly and also comes from the shared large inputs. On ring-heavy molecules it samples at a fixed stride that ignores molecule size. The test should cover each input once and scale its sampling with the molecule's size.

MatchesTheScanOnLargeInputs builds its list from two explicit repeats: the pyridine ring unit and the cyclopropane unit. It also lists a 100,000-atom "C" chain. Then it appends every entry from pathological::large_inputs() that has an empty message and SMILES under 1,000,000 characters. The chain is probably already among those large inputs, so it gets parsed and checked twice. I'll drop the explicit copy and leave a comment saying where it now comes from. That assumes large_inputs() really includes it and passes the filter, which I still need to confirm.

The stride passed to expect_index_matches_scan is 997 when ring_count exceeds 100, whatever the molecule's size. I'll make it atom_count / 8 instead, so large ring systems get about eight sample points regardless of length. I'll clamp it with std::max(1, ...) so small counts never give a zero stride, and include <algorithm> for that. Molecules with 100 or fewer rings keep stride 1, the full comparison.